The JSON writer builds the start of every entry in a person's "sources" list and "payments" list with the same hand-written sequence: a comma separator, the file's number, and that file's fields (or empty defaults when the number is out of range). The copies can drift apart, so the two lists may stop matching. Each list entry should be opened the same way from one place, and the JSON output must stay byte-for-byte identical to what the writer produces now.

Right now WriteSources defines a local lambda, fileOf, which turns a 1-based file number into a reference to results_.Files, falling back to a static default TResultFile when the index is out of range. Both loops then repeat the same four steps. They write a leading comma when at > 0, open the object with "number", call Number on the file number, write the "file" key, and call FileFields on fileOf's result. The repetition is the only issue. Behaviour is correct, but the two copies can diverge.

Lifting only the lambda into a member would still leave the separator and key-writing duplicated. So I'm moving the whole opening into one private member that takes the loop index and the file number. The out-of-range lookup moves into it along with the static kNone. Each loop then calls it and continues with its own fields: "insAccrued" and the rest for sources, the "quarters" array for payments.

Edge cases carry over unchanged. A file number of 0 or below converts to a huge size_t, fails the size check, and falls back to kNone, just as before. The first entry still gets no comma. The output must not change, so a test should serialize a person with several sources and payments, including one whose file number exceeds the file list and one that is zero. It should compare the result against the current output exactly, separators and the default file fields included. Callers elsewhere probably need no changes because WriteSources keeps its signature.